The one-second span in nanoseconds is defined again and again: once at file scope for the fingerprint sink, once inside QuickCutoff, and once more in the executor. These copies could drift apart. Time margins should come from one shared definition that lives beside NowNs.

In this file, FingerprintSink sets recent_from_ to NowNs() minus a file-scope kOneSecondNs. Separately, QuickCutoff declares its own local kOneSecond to compute max(1, start_ns - one second) when quick is set. The executor keeps a third copy to build unchanged_before_ns_. All three mean "a second in nanoseconds, as file times are given", which is the unit NowNs uses. The natural home is the header that declares NowNs, so I'm adding an inline constexpr kNsPerSecond there. An inline constexpr is better than a static in each translation unit or a macro.

Behaviour must stay exactly the same. The value stays 1'000'000'000, QuickCutoff still clamps to at least 1 and returns 0 when not quick, and the executor still compares with > before subtracting. I also need to check that this file and the executor include that header, and grep for other local spellings of the constant. The existing QuickCutoff tests should pass unchanged. A small test asserting QuickCutoff(true, x) == x - kNsPerSecond for large x would pin the behaviour down.